After "Find Modules..." searches the line, the main window still shows the previously selected module as connected and keeps its command groups open. The search has in fact deselected every module that answered, so the window misleads the user and lets them send commands as if a module were still selected. After any search, whether it finishes or is cancelled, the window should show nothing selected so the user selects again.

Today frmMain tracks the selected module itself. LineMenu opens the ports window and the search, but frmMain never learns when a search ends. Meanwhile the scan deselects every module that answered, so the status bar stays at "117 Connected", cmdSelect stays disabled and the Output group stays enabled. The configuration window also leaves no module selected on the line. I want one private step, releaseSelection, that both cases use to put the window back into its none-selected state. LineMenu will emit a searchEnded signal when the ModuleScan finishes. That covers both a completed and a cancelled search, and it keeps frmMain out of the search window's internals.

While I am in the header, the traffic log belongs with the rest of the Line menu. LineMenu takes the trafficLog action and owns the single LogWindow, so m_logWindow, mnuTrafficLog_Click and the LogWindow forward declaration leave frmMain. The digit alignment moves to alignDigitsUnder and the monitor colours move to lookLikeTheMonitor, so other windows can probably reuse them. The test should select 117, run a search, and then check for "Disconnected", an enabled cmdSelect and a disabled Output.